The packet trace does not hold long HART-IP messages properly. A response carrying eight device variables with their status has a body longer than the frames of older devices, and tshark should decode such a message to its check byte without marking it malformed. A message too long for a trace record to keep should be written cut short, the way a capture with a snap length writes it, with its true length still recorded. The trace must then go on in the same file.

The traced frame probably holds its body in storage sized for the short frames of older devices. A long response, such as command 9 asking for eight slots, then reaches the pcap incomplete, and tshark flags it as malformed. I want the frame to keep a much larger body, up to a fixed cap (512 bytes, judging by the record lengths I expect), and to count the bytes it could not keep, so that appending past the cap is never an error. I prefer snap-length truncation to dropping the message or failing the trace: pcap already has this meaning, since a record's included length sits below its original length, so readers understand it, and nothing a real device sends should reach the cap. The writer has to fill in both lengths. The included length covers the IPv4, UDP and HART-IP headers plus the kept bytes. The original length covers the headers plus the full body count.

One unit test appends 600 bytes to a received frame. It checks that the count of bytes not kept is 600 minus the cap, and that the file holds two records. In the second record it reads the included length as 20+8+8+512 and the original length as 20+8+8+600, and it checks that the trace is not split into a new session. A simulator test runs command 9 over eight slots and has tshark check the byte count, the check byte, and that no malformed mark appears.